Several test fixtures each declare the same fake port, clock, operator and line choice and wire them into a PrinterLink by hand. The duplication makes changes to the link's dependencies tedious and error-prone. The link-based fixtures should share one common setup.

The Commands fixture derives straight from ::testing::Test. It declares FakePort, FakeClock, FakeOperator and FakeLineChoice as members, then builds PrinterLink link from those four members. SendDataTest, IdentityFixture and DispatchTest repeat that exact block. If PrinterLink's constructor ever takes another dependency, every fixture has to change in the same way. I'm moving the block into a shared base, LinkTest, that derives from ::testing::Test. Each fixture then inherits from it and keeps its own helpers, such as button(). The members have to stay protected and keep their names (port, clock, op, line, link), so test bodies and helpers still compile unchanged.

Member order matters. Base members are constructed before derived ones. That is fine for DispatchTest, whose ReadWriteDispatch takes link in its member initializer, because link will already exist. This is probably better than a helper function, because fixtures reference these objects directly. Existing tests should pass unchanged.